The test sources no longer match the project's current formatter settings. Long calls are wrapped at a narrower width than the formatter now uses, and trailing comments on neighbouring lines are not aligned. A formatting check, or anyone who runs the formatter, gets whitespace-only churn in files nobody meant to touch. Bring these tests in line with the formatter's output, leaving behaviour untouched.

These caller and setup option tests were formatted at an older, narrower line width. In ArgumentsAreSortedByKind, the ClassifyCallerArguments call continues its initializer list under the opening brace across three lines. The formatter now prefers to break right after the assignment and pack the arguments at a deeper indent. In AliasesAndCaseNameTheSameCommand, the trailing comment on the EXPECT_EQ about the password is not aligned with the comment on the FindOption line below it. The formatter expects trailing comments on consecutive lines to start in the same column.

I am simply applying the formatter's output and not hand-tuning the layout. Any manual choice would be undone by the next run. The argument list, its order, the empty string entry and every expectation stay exactly the same. So do the comment texts "the password is no file" and "Ambrel.exe's alone". The same reformatting goes through the other test files: service console, status dialogs, owner, symmetric crypt and the Ambrel runner. No test needs to change, because nothing semantic changes. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.